The history viewer window still depends on the translator: its header pulls the history reader from the viewer folder, and its export dialog uses the translator window's save-dialog settings class. The history code should live where both sides can share it, and the viewer should build without any translator code.

The viewer window's header includes "viewer/HistoryReader.h" and forward-declares SaveDialogSettings. The source file includes "translator/TranslatorWindow.h" to construct that class for m_exportDialog, setting its object name, title and filter. The reader, folder and History code are spread between the viewer and translator folders, so the viewer is tied to the translator window just for a small settings object. I am moving the history files into a shared history folder and giving the viewer its own small QObject. It exposes title and filter as properties, which lets the stored names restore them, and keeps defaultExt as a plain member. The viewer then drops the translator include.

Every include of HistoryReader, HistoryFolder and History has to move to the new folder. That covers the reader tests, the fuzz target and the benchmark. The new class needs moc, and it probably needs a build-system entry too. A test should check that the export dialog's title and filter still round-trip through their properties.